When a streamed sound runs out of data partway through (a truncated wave file), the failure is only found during a timer-driven refill. Any report raised there should not appear on the timer's thread. Message boxes belong on the window thread: boxes raised from a background pass can block mixing and interleave badly with the rest of the UI. The truncated-stream report should still appear exactly once, the sound should still end, and the box should be shown on the thread that owns the manager.

A truncated stream is already reported once and then ends, but the existing tests drive mixing by hand on the test thread with no timer. So nothing checks which thread shows the box when the refill fails inside a real timer pass. Probably the refill path calls the report routine directly, so with a running timer the box is raised from the timer thread. The manager code still needs a look to confirm that. The fix I want is for the timer pass to queue its reports and for the next window-thread operation, such as `SoundCount`, to show them. Posting to a window is not an option here, because the rig calls `Init` with a null window. Wrapping the box in a lock would make it serialised but still leave it on the wrong thread.

To test this, `SoundRig` needs a real timer. I'll give it a timer period argument that defaults to 0 and pass it to `Init` in place of the hard-coded 0. Every existing test then keeps its no-timer behaviour.

The new test installs a message-box hook that records the calling thread id under a mutex, since the hook could fire on the timer thread. It plays a wave whose data is cut short, and polls `SoundCount` while advancing `rig.now`, with a bounded number of iterations and short sleeps. It should pin down three things: the sound count reaches zero, exactly one box is shown, and that box is shown on the test thread. The hook must be cleared at the end so later tests are unaffected.